The joypad input code reads and writes I/O registers through bare offsets such as `io[0x00]` and `io[0x0F]`. Those numbers are hard to read and easy to get wrong. The code should refer to P1 and IF by name, in line with the named-register cleanup in the rest of the core, and behaviour should not change.

Right now `read_p1` returns `ctx->io[0x00]`, or 0xFF when there is no context. `raise_joypad_interrupt_on_new_press` ORs `kJoypadInterrupt` into `ctx->io[0x0F]` and clears `halted` when a newly pressed key sits in a group that P1 selects. Elsewhere the core (serial, the I/O read path, the input script, the diff input, the PPU trace) now uses named indices such as `GB_IO_P1` and `GB_IO_IF`. This file is one of the few spots still using raw offsets.

I'll replace only the two index expressions with `GB_IO_P1` and `GB_IO_IF`, which should be the same offsets, 0x00 and 0x0F. I'll leave the local `kJoypadInterrupt` alone rather than switch to `GB_INT_JOYPAD` to keep the change minimal. I still need to check that this file pulls in the register header, either through an include it already has or by adding one. The existing joypad interrupt tests should pass unchanged. A useful check is a new press in the selected group, which sets IF bit 0x10, while the same press with that group deselected does nothing.